The PDF writer class keeps all of its private state as one flat list of members: page layout, current text settings, registered fonts and other resources, graphics colours, counters and document properties all sit side by side. That makes it hard to see which values belong together or to reason about one area at a time. The state should be grouped by concern without changing any output. The test probe reads the writer's private page size, margin, scale factor, current font, fonts and colours, and it must keep reporting the same values afterwards so the existing tests stay valid.

The writer is becoming a set of grouped private state blocks. Layout holds the page size, margin, scale factor and orientation. Text holds the current font index, name, size, family, style, the underline, overline and strike-out flags, and char spacing, word spacing and horizontal scaling. Resources hold the Fonts list. Graphics hold the fill and line colours. There are also counter and property blocks. The probe is a friend helper that reaches into the writer's privates by name: PageWidth, PageHeight, MarginSize, ScaleFactor, CurrentFontIndex, Underline, Fonts, FillColor, LineColor. Once those members move into their groups, every one of these reads stops compiling. So the probe has to follow the new layout: layout_ for the page metrics, text_ for the font state, resources_ for Fonts and graphics_ for the colours.

I could add public or private getters on the writer so the probe doesn't depend on the internal layout. But the probe's whole point is direct white-box access, and adding accessors would grow the class's interface only for tests. Reaching into the groups keeps the probe a thin mirror of the internals, which is what it already is.

In CurrentFont I take a const reference to the TextState block and build the FontState aggregate from it. That keeps the initializer readable and the field order unchanged: index, name, size, then the three line flags. The order matters because FontState is brace-initialised positionally. Fonts still copies Key, BaseName, Descent and Widths from each entry, only now it iterates resources_.Fonts. The nested type name TextState has to be reachable from the probe, which is fine because it is a friend. The other accessors stay as they are. The static TextMatrix and ResolveColor forwards don't touch member state, and the XMP and stream helpers go through member functions.

No behaviour changes, so the existing probe-based tests are the check. Page metrics after SetPaperSize, SetScale and Margin, font state after SetFont with the style bits, the font registry, and the colours must all read back exactly as before. A SetFont call with the underline, overline and strike-out bits set should still show all three flags, and a later size of 0 should keep the previous size.